On the Slope page, cancelling a slope read leaves that slope showing "--" until the user happens to open something that reads it again. The Enter Slope box may also start from a stale value. A write the user cancels after it has already reached the meter is never reported as done. The page should quietly re-read any slope left unknown, without a busy box, once nothing else is pending. This must work whether the meter answers at once, late, or only after a spell out of reach. A cancelled write that landed should get exactly one box saying the meter now holds the new slope.

Today a Cancel on the Slope page's busy box ends the read chain where it stands. The old test pins exactly that: after cancelling the first read on show, only one slope read has gone out, the current slope stays "--" for good, and only pressing Adjust Slope sets off "Reading Factory Slope..." to fill the labels. That leaves the user looking at "--" for a value the meter plainly has. Enter Slope can then offer a start value the page does not actually know. The same gap shows in the walk test's invariant, which has to skip any label that reads "--" because a cancelled read was allowed to leave it that way.

What I want is that a slope left unknown by a cancel is read again in the background once no other request is out, with no progress box, until both labels show real values. The tricky part is the meter itself. Per the behaviour I'm writing into the test comment, after a reply nobody waits for any more, the meter stays quiet for a while. So a re-read fired the moment Cancel is pressed may meet silence or a stale late reply. The retry has to tolerate that and keep trying without raising a "No Answer" box, and it must stop once both slopes are known so the meter is not polled forever.

I would rather not simply reissue the whole chain under a busy box on Cancel. That would defeat the point of cancelling, and the user would get a box they just dismissed. Re-reading only when a page action needs the slopes, which the current code already does, keeps the "--" on screen indefinitely. A quiet retry keyed on "this slope is still unknown and nothing else is being asked" seems the narrowest rule.

The cases to cover are the cancelled read on show and the cancelled read-back after writing 13.00, each against three meters. The prompt one answers at once. The late one delivers the cancelled read's reply 3 s late. The silent one is out of reach until 4 s after the Cancel. Right after Cancel, the current slope must be "--" and Enter Slope must start empty rather than from an old value. After up to 30 s, both labels must be filled: current is 13.00 after the write and 12.50 otherwise, factory is 12.00. Enter Slope must then start from "13" or "12.5", no busy box may have been seen, and no "No Answer" box may have appeared. The number of acknowledged requests must also stay flat across a further 5 s window.

A write cancelled after it went out needs its own outcome. When the register already holds 13.00 and the user cancels "Setting Slope...", I want exactly one "Changed" box. It should say the meter now holds 13.00 and that the change was made though the user cancelled it after it had gone out. There should be no "Not Confirmed" box, the label should show 13.00, and nothing should be left busy. The same title probably covers related cases elsewhere: a write the meter did not confirm but already held, and a confirmed write whose read-back went unanswered.

Other tests must press OK on "Changed" wherever such outcomes can now occur. That includes the request-box cases and the slope walk. The walk's check can then insist that both labels match the registers with no "--" exemption.